When a command pattern is expanded, a value put in for one placeholder can itself be rewritten if it contains text like another placeholder, such as a password that reads "{user}". Each substituted value should come through exactly as given, so dial commands and similar get the credentials they were handed.

Today ExpandCommand cuts each space-separated word out of the pattern and then applies the values one name at a time, rewriting every "{name}" it finds in the word. The search for a key resumes after the inserted value, so a value does not expand itself. But a later name in the values list is searched for in the whole rewritten word, including text that earlier values brought in. A value containing "{other}" therefore gets expanded as well. The result depends on the order of the values, which is the bug.

I plan to build each word in a single left-to-right pass over the pattern itself. At each '{', I try the keys in values order. If a key matches within the word's end e, I append its value and jump past the key. Otherwise I copy the character. Because only pattern text is ever matched, inserted text is never scanned again. Unknown placeholders and stray braces stay as literal text. A test should pin down that a value reading like another placeholder survives verbatim in either order, and that unmatched "{x}" is left alone.